Several source and test files are laid out differently from what the project's formatter produces. Long string-literal calls, stream chains, trailing comments and ternaries wrap in ad hoc ways. The code should be re-laid out to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In this file, ComponentsOutsideDictionaryGroups passes a two-piece QStringLiteral to db::Query with the literal hung off the opening parenthesis. LastStoredPeriod returns a brace-initialised pair and splits the date-range concatenation at an operator. Neither matches how the formatter breaks overlong argument lists. My plan is to keep the first argument or element on the opening line and move the rest onto a single continuation line aligned under it: the connection, then the literal, and the period id, then the whole concatenation. The SQL text, the " – " separator and the value indices stay exactly as they are, so both functions behave as before. The other touched files get the same treatment: test rows built with newRow, runSqlScript calls, aligned trailing comments in the struct and the test columns, and the nested ternary in a test.

Hand-tweaking only this file would leave the tree inconsistent, so I format everything the formatter flags together. There is no logic to test. The existing suites should still pass unchanged, and running the formatter again should report nothing.